When Write All refuses a row because its Value text is not a number or not a valid date, the failure report gives only the row name and the reason. The user cannot see which text was rejected. Each such line should also quote the offending text, so the user can find and fix the entry.

Today FailureLine builds each line of the failure report from f.name, " - " and FlashStatusText(f.status), and FlashRowFailure carries only the name and status. Once a pass is over, the failure list no longer holds the text that was refused, so the report cannot name it. I will give FlashRowFailure a text field that defaults to empty. That keeps existing brace-initialised failures compiling. For NoNumber and NoDate only, FailureLine appends ': "' followed by the text and a closing quote. Other statuses are NoValue or communication or device errors, and quoting a value there would only add noise.

Single-row operations need a message too. I am adding IsFlashTextRefusal, which covers NoNumber, NoDate and NoValue, and FlashRefusalMessage, which reports that the text is not a number, is not a date from 1980-01-01 to 2107-12-31, or is no value to write, and ends with "Nothing was written." The callers still need a look so they fill in text when collecting failures. A test should run Write All with a bad date and a non-number, check that both lines name their text, check that every other row is still written, and check that the cell texts stay unchanged.